The element-list code has grown repetitive. The test helpers that build typed property values are four near-identical copies, one per value type. The page's text-list ID, its "All" popup value and its bold font style are defined separately in more than one source file. Element keys only come as the combined "guid|proxy" string, but the exchange package needs the hotlink proxy GUID, its "SecondaryID", on its own. I want one definition of each, with the key output unchanged.

Today Int, Real, String and Bool in the test support each declare an API_Variant, set its type, assign one field and return it. The only differences are the type tag, the field and the argument. I'll route all four through one small template that takes the type tag, a pointer to the API_Variant member, and the value. The public helpers keep their names and signatures, so callers don't change. Because the template deduces T from both the member pointer and the value, String must convert its const char* to GS::UniString explicitly. Otherwise deduction conflicts. Int32, double and bool probably match their fields already, and the compiler will flag it if one doesn't. GuidText looks unused now that keys come from ElementKeys, but I still need to search the fixtures before deleting it.

In ElementKeys I'll split the proxy lookup out of KeyOf into SecondaryOf. It returns an empty string when hotlinkGuid is APINULLGuid or when the proxy table has no entry. KeyOf appends "|" plus the secondary only when it is non-empty, so its output should be exactly what it is now. The proxy-table caching moves with it into SecondaryOf. TextListId, AllValue and BoldStyle move onto Elements_RollDownPage as static constants, and the source files that define them drop their own copies. Tests should check that each value helper sets both the type and the right field. They should also check that KeyOf gives the bare GUID outside a hotlink, the bare GUID when the table has no entry, and "guid|proxy" when it has one, and that SecondaryOf is empty in the first two cases.